Several sources no longer match what the project's formatter produces: lines are wrapped well short of the width used elsewhere, and one callback passed to the relaunch call is crammed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want this file, and the other affected sources, headers and tests, reformatted so that running the formatter changes nothing. Behaviour and every user-visible string must stay exactly as they are.

In this file, `copyForAI` breaks the localized toast text into an extra nested wrap. `emptyTrash` splits the `emptied && m_cleanup && phase == finished` condition over two lines even though it fits on one. `installUpdate` passes two lambdas to `m_environment.relaunch` with a deep hanging indent, and the first lambda's `if (model) { Q_EMIT model->quitRequested(); }` sits on one line. The cause is probably that this code was formatted under a narrower width than the current style, roughly 100 columns judging by how far the neighbouring lines already reach. It is layout only, not logic.

I will run the formatter rather than fix the spacing by hand, so the output is exactly what the tool will reproduce and a later pass stays clean. The relaunch call's arguments then break after the opening parenthesis, and each lambda gets a normal block body. The thing to be careful about is the string literals. The "The update is installed. Quit Tarvik and " / "open it again to start the new version." pair must stay adjacent literals with identical text, and so must its disambiguation comment, because `model::Text::localized` probably looks translations up by that exact text. The toast text and its context string must likewise be unchanged.

The same pass touches other code: the remover header's `anyUnchanged` declaration, the cleanup methods such as `prepareCleanup`, `cleanupNext`, `finishCleanup` and `removeFromResults`, and the selection and cleanup-session tests. No new test is needed. What pins this down is that the existing tests still pass and that a formatter check over the tree reports no differences.